The studio can only play the piece in a window. A video export needs the piece's frames as raw pixels at any size, either for the whole piece or for one section, without opening a window. Users should be able to run `studio --render FD` with the optional `--from`, `--to` and `--size` options. It should write the frames as RGB to an open descriptor and then exit. For the whole piece, the frames should match what a capture writes.

Today the options header holds only from, size, bpm and help, and the usage covers only the windowed form. I need a descriptor field, with -1 meaning no render mode, and an end time, with -1 meaning the piece's end. I also need a pure function that turns from/to into the frame numbers to draw at the capture's frame rate, so the range can be tested without a GL context. I put the range logic next to option parsing rather than in the render code for that reason.

The range is round(from·fps) up to round(to·fps), excluding the end. The one exception is when to is the piece's end, either absent or at or beyond pieceSeconds: then the last frame is included too, so 0 to 135 s gives 0..8100, as many frames as a capture writes. An empty range is reported as first > last. Tests should pin 30–31 s at 60 fps to 1800..1859, the whole piece to 0..8100, and 134.99–135 to 8099..8100. Parsing must refuse `--to` without `--render`, and it must refuse an end at or before `--from`.